The skill-file fixer crashes on some malformed frontmatter. Fuzzing found input where the "move unknown key to metadata" fix reads back YAML that has no metadata key, and the tool throws. It should decline to offer the fix instead of crashing.

In move_to_metadata_fix I build the rewritten block, load it back with load_or_null, and check that root["metadata"].IsMap() before walking its members. root is a const YAML::Node. With yaml-cpp, indexing a missing key on a const node gives an invalid node, and asking it for its type throws. The fuzzer's input, with a broken name key and an unterminated single quote in description, reads back as a map that has no metadata key at all, so the call to IsMap() throws. The fix is to check IsDefined() first. I prefer that to catching the exception, because a missing key just means "no fix" and returning std::nullopt already covers that.

yaml_text_value has the same pattern on read["v"], so I guard it there too. A missing key then falls through to double_quoted. The test should feed that exact input, with rule unknown-key, and expect no fix and no throw.